At lower signal levels the sonde decoders sometimes hand on the same packet twice. This happens when a damaged copy's clock bytes read as an earlier second. The Sirtal decoder can also pass through a wrong packet on an even vote split. For type 1 (ublox) it can pass a single copy that the sum check wrongly accepts. Every packet that is handed on should be new and correct, even in noisy streams.

Today the Sirtal stack votes, checks the agreement and SondePacketCheckOk, and then suppresses only an exact repeat of the last packet it output. The Manchester decoder does the same. Sometimes a damaged copy's clock bytes read as an earlier second. That copy pulls the earlier second's copies back together, and the result differs from the newest output, so the earlier packet goes out again. I want a small ring of the last few outputs, shared by both decoders, and I check against all of them. It skips the first 4 bytes, because the preamble and sync are outside the check. A length mismatch counts as a different packet. The ring is cleared wherever the old flag was reset.

Two more holes exist in Sirtal. A vote with ties is a guess the check cannot vouch for, so I drop it. Type 1's sum check passes two flips of the same high bit at an even distance. For kSondeTypeN1Ublox I therefore require at least two copies (n < 2 returns). The noisy-stream test should add level-3 cases for N1Ublox, N1Navis and Kvorvan, and it should assert that no wrong or repeated packet comes out.